Reading an INI value whole, however long, is written out three times: for the item description, for the Lisp get_ini function and for the user's folder items. The copies differ slightly in starting size and cap. One shared behaviour is wanted so that all three read long values the same way.

Today `describe` reads the description from `ed().descHandle` with its own loop. It starts with a 1024-wide buffer and calls `zv_get_ini`. If that call fails, it keeps the `text100(17)` fallback. If the text fills the buffer, it retries with four times the size until the text fits or the size passes 1<<22. `tek_lisp_get_ini` has the same loop. `user_folder` has another copy that starts at `ZV_PATH_LEN` and stops at 1<<20. I am moving the loop into one function next to `tek_ini_section_names`, declared in the shared header. It returns false on failure and leaves the output alone, so each caller keeps its own fallback. `describe` still shows `text100(17)`, get_ini returns nil, and `user_folder` returns an empty string.

A small change in behaviour comes with this. `user_folder` now starts at 1024 and its cap rises to 1<<22, which is harmless. The header comment says an empty value can give a schema default. Whether `zv_get_ini` really does that is something I still need to check. A test should pin two things. A description longer than 1024 characters should come out whole, in lines. A missing item should still show message 17.